When the station settings name a MAC pool the station cannot use, such as an unknown pool kind or postgresql without a database, selecting the job files fails with "MAC initialize failed: -1". The message log does not say why, because the job set-up clears the log after the settings were applied. The operator should see the reason every time the set-up fails. The station must still never fall back to storedMAC.txt, and the log must not show the database password.

Today ApplyStationSettings installs an UnusableMacPool and appends the explanation, prefixed with StationSettings::kFileName, to the message log once, when the settings are applied. Load on that pool just returns -1. Since the job set-up clears the log before it loads the pool, that one message is gone by the time the failure shows. All the operator has left is the MAC line with -1. The pool's Describe folds the reason in as "none (...)", but that is a short label, not an explanation in the log.

The reason has to be logged when the failure happens, not ahead of time. So I give UnusableMacPool a MainLogic reference alongside the reason, and make Load append "station.conf: <why>" before returning -1. Each set-up that tries the pool then logs its own reason, which is right because each set-up starts from a cleared log. The reference is probably fine for lifetime, because the pool is handed to logic through SetMacPool and lives inside it, though I still need to check that MainLogic does not destroy the pool while calling into it. The reason text now carries the full operator-facing wording, for example "pool postgresql needs database = <connection string>". The separate AppendMessage calls in ApplyStationSettings go away, so nothing is logged twice. Describe drops back to plain "none", since the log now explains why.

The test should apply each bad setting and run selectFileBtnClick. It should check the MAC line, check that filesSelected stays false, and check that the log contains the reason. It should also cover an unreachable database, assert that "secret" never appears in any message, and confirm that storedMAC.txt is left unchanged.